When someone imports a package and then declines the install question, the status stays on the install question, so it looks as if the flow is still waiting. After declining, the status should say the package was imported but not installed, so the user knows the flow has ended.

In CenterModel::confirmImport, the callback for the confirmation dialog only acts on button 0 by calling startInstallation. Any other answer just calls setWaiting(-1). The status is left at whatever the question set, so the last line printed for a declined import is still the question. The fix is an else branch that calls setStatus with "已导入" plus product.name plus "安装包，尚未安装。". The imported copy stays recorded for a later install, so the wording says "not yet installed" rather than "cancelled". I put this in the decline branch, not after setWaiting, so the accepted path still shows installation progress untouched.

The test pins the decline path. The import without --yes still exits 0 and still shows the question. Then lastLine(declined.out) must equal "已导入回响工坊安装包，尚未安装。". This confirms the status is the final output and that it uses the product name. The --yes case stays as it is.